The command-line test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code uses. Include blocks are ordered differently from file to file. One-line helper functions and tables are laid out inconsistently. The spectral commands tests and their neighbours (wavelet, 3D, analysis) should be brought into the agreed style, so that running the formatter over the tree changes nothing and a format check can be trusted. No test's meaning, inputs or expectations may change. This is purely about readability and keeping review diffs free of formatting noise.

In the spectral commands test file, the calls to test::RunKalvo pack long argument lists onto lines far wider than the column limit the code elsewhere now follows. Other things also drift from the style the neighbouring test files are being brought to. The gtest header sits after the Qt headers. The Number helper is a one-line function body. The expected partials table for the harmonic tone puts three entries on one line and the fourth on the next. One single-statement for loop carries its EXPECT_EQ on the same over-long line. The same kinds of drift appear in the wavelet, 3D and analysis command tests. So this is a tree-wide style pass, probably driven by a tighter formatter configuration, and not a fix to this one file.

The cause is simply that these files were written, or last formatted, under looser rules. Hand-tuning one file would not help: the goal is that the formatter's output is the source. I will let the formatter decide the wrapping and then check its choices rather than argue with them. Some results look uneven. One RunKalvo call breaks right after the opening parenthesis, while the next keeps the brace on the first line and aligns continuation arguments under it. That is the formatter picking the cheaper break for each length, and I accept it. Overriding it locally would just be undone on the next run.

Include order follows the same logic. In the spectral and wavelet tests, gtest/gtest.h moves to the top of the angle-bracket block, followed by the Qt headers alphabetically and then the standard headers. In the wavelet file that also pulls QTemporaryDir up next to the other Qt headers. In the 3D test, the views/common headers slide below tests/support so the quoted project headers sort alphabetically. None of this changes which headers are included, only their order. These are test files with ordinary headers, so reordering should not affect compilation, though I will build to be sure.

The expected array in the score test becomes one initializer per line. This reads better as a table of frequency, note number, name and interval, and is probably the formatter's bin-packing rule for braced lists. The Number helper expands to a normal three-line body, which suggests short functions are no longer allowed on a single line. Single-statement loops whose body no longer fits move the body to an indented next line without adding braces. That keeps the statement structure identical. In the 3D test, the trailing comment on the background-pixel expectation gains extra spaces so it aligns with the comment on the following line. Again, this is cosmetic only.

The edge case I care about is meaning drifting during a mechanical pass. Every argument list must keep the same strings in the same order. Examples are the --set pairs like IniSonoTopCutkHz=4 and IniDokumentNumFFTPoints=1024, the --size 445x200, and the QStringList concatenated with variant. No literal should change, including the "\r\n" split separator and the expected sizes 1000x500 and 800x400. I will compare token streams rather than trust my eye. A quick check is that the sources stripped of whitespace are identical apart from include order.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. Other test files not yet touched probably need the same pass for the check to be meaningful tree-wide, so I still need to look through the rest of the tests directory.